Today qrlx-batch answers --help, -h and --version only when that flag is the sole argument. Something like "x --version" or "--version extra" falls through to normal parsing and fails. The tool should print help or version whenever such a flag appears as an option word on the line. The first one asked should win, even if the rest of the line is invalid. A value given to an option, or a word after "--", should not count: there "--help" can be a file's name.

Right now main honours these requests only when argc == 2 and argv[1] matches by strcmp. Any other line goes to ParseArguments, so "--version extra" exits 2. I want one scan of the whole line that stops at "--" and returns the first of help or version it meets. The scan has to skip the word after an option that takes its value as the next word. Otherwise "--warnings --help" would wrongly show help when "--help" is meant as a file name.

ParseArguments already has its own list of value-taking options (--warnings, --db, --threads, --part, --encoding, --layout). If I wrote a second list for the scan, the two could drift apart. So I'll share one TakesValue helper and use it in both places. main then switches on the result and no longer needs <cstring>.

Tests should cover:
- the flag at any position
- the flag next to a bogus option
- first-one-wins order
- a flag used as an option's value, or placed after "--", counts as a file name and the run goes on to exit 3.